The lists of directive names that mark a song's title and subtitle are written out again and again across the code. The song model, the tab detection and conversion, the formatted/RTF text output and the HTML export each carry their own copy of "title"/"t" and "subtitle"/"st"/"artist". These copies can drift apart, so a song could show one title in the app and another in an export. I want a single shared definition. While in the song model, the tempo and zoom lookups should read more simply.

Right now `Song::refreshTitleSubtitle` builds its own QStringLists for the title and subtitle directives. `isChordpro` and `convertTab` build the title list again inline. The formatted-song writer does the same, and the HTML builder keeps file-local `kTitleDirectives`/`kSubtitleDirectives`. They all agree today, but nothing makes them stay that way. I'll add one small shared header that exposes the title and subtitle lists and include it in every place that uses them. Each place should pass those lists straight to `valueInText`, so the alias sets stay exactly as they are: "title"/"t" and "subtitle"/"st"/"artist". The order of the aliases doesn't change either. The chorus lists in the HTML builder are only used there, so I'll leave them local. A single helper keeps the call sites short, and I prefer it to a global constant defined in one of the existing .cpp files.

`tempo()` and `zoomScale()` currently call `valueInText` twice, first with "tempo-mac" and then with "tempo" if the first is empty, and the same pattern with "zoom-mac"/"zoom". I want to fold each pair into one call with a two-element list. That only behaves the same if the list overload prefers earlier names when both directives are present. I need to check how `valueInText` chooses among the names before I rely on it. A test should pin down that a song holding both `{tempo-mac: …}` and `{tempo: …}` still resolves to the -mac value, and the same for zoom. Existing title/subtitle tests across the song model and the exports should pass unchanged.